When the main window fills the only screen and there is no room beside it, the clone window opens over the middle of the main window and hides its controls. It should lie over the text box in view instead, so the buttons stay reachable.

Right now, in Window mode, showPlaced puts the clone window beside the main window when there is room. Otherwise it falls back to a window at most three quarters of the available area in each dimension. Once the main window takes the whole screen, that fallback lands over its controls. The passage box and the hymn words box are the only parts of the main window with no control on them, so they are the natural place for the clone. I'll give CloneWindow a list of text boxes through setTextAreas, held as QPointers so a destroyed widget is skipped. textAreaOn returns the first visible box's global rect, clipped to the screen's available geometry.

The new branch sits between the "beside" case and the three-quarter fallback. It is used only when the clipped rect is at least 320 by 240; smaller boxes still get the old fallback. The window is shown first so the frame size is known, then resized to the box minus the frame and moved to its top-left, so the whole frame stays inside the box. WindowLinks has to pass the passage edit and the hymn words edit. The test fills the screen with the main window, adds a 600×400 child as the text area, and checks that the clone's frameGeometry lies inside that box.